The `burn-image` help lists a `--close` option, but writing an image always closes the disc, so the help offers a choice that does not exist. It also never says what `--verify` does. The help should state both behaviours plainly, so users are not misled about the result on the disc.

Today `kBurnImageUsage` shows `[--close]` among the options. Its only description is that the image is written block for block from the first block. A reader would expect the disc to stay open unless `--close` is given. As I understand the image path, though, the disc ends up closed either way. Alongside this, `closeMedium` is being tightened so that a disc meant to be closed really is finalized: a DVD-R and the profile with code 9 get an extra finalize step, and one profile uses finalize instead of session-only close. "Closed" will then mean what it says, so the help should say it once, as fact, rather than as an option. I'll also add one sentence saying `--verify` reads every block back and compares it with the image.

I'm dropping `--close` from the synopsis and rewrapping the two lines so the continuation stays aligned under the first. I still need to check how the `burn-image` argument parser treats `--close`. Old scripts may pass it, and I should decide whether it stays quietly accepted or is rejected. If a help-text test exists, it should pin that `--close` is no longer listed and that the closing behaviour is stated.